In plane stress, the linear-elastic ply routines fill in a thickness strain: the Abaqus/Explicit VUMAT for (ndir 3, nshr 1), and the ANSYS USERMAT for (ndirect 2, ncomp 3). When the supplied E3 is zero, negative, subnormal, infinite or NaN, that value is silently wrong. With a subnormal E3, nu31 and nu32 underflow to 0, so the strain comes out as 0 with no warning. E3 is otherwise unused in plane stress, so a bad value goes unnoticed. The routines should flag such input with the usual -3 error and leave the thickness strain untouched, so the solver keeps its own value.

Today `thickness_strain` computes nu31 = nu13 E3/E1 and nu32 = nu23 E3/E2, then returns -(nu31 s11 + nu32 s22)/E3. The plane-stress stiffness built by `GetNyeStiffnessMatrix` never reads E3 (p[2]), so nothing checks it. A subnormal E3 makes the Poisson products underflow to 0 while the division still looks fine, which gives a thickness strain of exactly 0 and no complaint. Zero or non-finite values give NaN. `vumat_block` writes this into straininc column 3 whenever `have` holds and the shape is (3, 1). `usermat_point` writes it into epszz for (2, 3).

I'll add a small predicate that accepts E3 only when DBL_MIN <= p[2] <= DBL_MAX, which also rejects NaN since both comparisons fail. Otherwise it reports -3 "Thickness modulus out of range" with the routine name. In the VUMAT I fold it into the `plane_stress` flag, which is evaluated once per block and so reports once, not per point. In that case the in-plane stress update still runs and straininc(:,3) stays as given. In the USERMAT I guard only the epszz assignment, and tsstif[1] is still set. Rejecting the material outright would be more disruptive than needed, because the in-plane response is valid.

The header's error catalogue and the routine descriptions need the new -3 case. I'm wording it so that epszz is 0, though I should check that the caller zeroes it, since this routine doesn't assign it on that path. Tests should cover a subnormal E3, zero, a negative value, inf and NaN in both routines. They should check that the message appears once per block, that the thickness entry is unchanged, that stresses match the normal result, and that a normal E3 keeps the current behaviour.